When a bug-tracker submission fails because the tracker never answers in time, the user only sees the generic tracker failure warning. Nothing in it says the cause was a time-out. The warning should carry the time-out error text, so that people can tell a slow or unreachable tracker apart from a rejected report.

Today SendToTracker in this header opens the conversation for the mode and returns whatever Submit gives back. The THTTPResponse filled by Submit is a local and is thrown away. TrackerWebStep then warns with texts.Text(TrackerFailureText(result)) alone, so the response's errorCode and errorText, which would show a WinINet time-out, never reach the warning. I could turn time-outs into a new TTrackerResult value, but that would ripple into TrackerFailureText, TrackerStepSucceeded and every place that switches on the result. A better fit is an optional out-parameter, a string pointer that defaults to null, declared after the defaulted limits. Existing callers keep compiling unchanged. It is filled only when response.errorCode equals wininet_error::Timeout, and is left empty otherwise.

TrackerWebStep passes a local string and, on failure, appends the text in parentheses only when it is non-empty. The THTTPConnectionError path still warns with error.what() and does not touch the new string. In the same pass the limits are threaded through TWebStepEvents::SendToTracker, so the test doubles need the extra parameter too. A test should check three things. A timed-out exchange gives a warning that includes the time-out text. A non-timeout failure gives the bare failure text. Passing null does not crash.